The controller library loses or confuses data in several situations. A one-channel controller given the serial number of a two-channel one is merged into that controller's history. When the index cannot be read, the list, visits and history come back empty, so a damaged index looks like an empty library. Imports running at once can keep several downloads made in the same second in one file. A download whose kept file was deleted by hand is never kept again on re-import. A read-only index cannot be opened at all. Damage deep in the index goes unnoticed until a rebuild, and two rebuilds can run at the same time.

I want each history to belong to one serial number with one channel count. Every failure should give a plain cause the user can act on, such as a damaged index (naming the command that rebuilds it), a full disk or a read-only folder. Concurrent imports must lose nothing, and a read-only index should still list.

Today the read side of the index hands back bare values. Controllers() gives a vector, Visits(serial) and History(serial) take only a serial number, VisitBySha() gives an optional and KnownSha256() a string list. A database failure inside any of them probably ends up as an empty result, so the library window cannot tell "no controllers yet" from "the index is broken". LibraryController carries channels only as "of the newest visit". That means history is keyed by serial number alone, and a controller with a different channel count under the same number is silently merged.

For reads I will wrap the value rather than change every signature to an out-parameter or a separate status. A small template, IndexRead, derives from the value and adds an error text with Failed(). Because it is the value, a caller that only lists, such as the window assigning the result into controllerList_, keeps compiling. A caller that must distinguish "none" from "could not" checks error first. The header comment will state the convention for the whole library: an empty text means success, a value-returning function carries the text alongside, and nothing throws. Database errors get translated by SQLite code in the implementation. Corrupt and not-a-database give the damaged-index cause, which names the rebuild command, full gives "диск заполнен", and read-only says so. DamagedIndexCause() is declared publicly so the window and CLI can show the same words.

The history key becomes serial plus channels. Controllers() returns one row per pair, ordered by serial, then channel count. Visits() and History() gain a channels argument defaulting to 0, so existing callers still work: 0 means every visit of any count for Visits, and the newest visit's count for History. The window therefore needs to remember the chosen row's channel count next to its serial, probably in another item role. It should report read.error in the status line instead of clearing the list.

On the write side, Import must never replace a file. I will describe it as keeping files the way a download is kept, so parallel imports of downloads from the same second each get their own file. A known download whose indexed file is gone is kept again, its row mended, and counted in a new restored field inside alreadyThere. AddResult gains the file the index holds, so a caller knows where the data lives. A copy whose indexing fails is taken back. A damaged index refuses the whole batch before anything is copied, so no orphan files appear. A name that is not UTF-8 is reported as a refusal rather than mangled. Hidden "<serial>/.kvarc" files from downloads of unknown time must be found too.

Open() should not refuse an index that merely cannot be written. It opens it for reading and refuses every write with the read-only cause, and IsReadOnly() exposes that. Writability is best tried rather than judged from permissions, so that a read-only file system counts for the superuser as well. CheckWhole() runs SQLite's quick check. RebuildLibraryIndex treats a failed quick check like a file that does not open, keeps it as ".damaged-<time>", and takes a lock file path + ".rebuild.lock" so a second rebuild reports the conflict and touches nothing.

Tests should pin down several cases. Twelve differing downloads of one second, imported by four threads, must yield twelve files, twelve visits and twelve distinct files whose image hash matches their row. Deleting a kept file and importing again must restore it. Same-serial histories with different channel counts must stay separate. A damaged index must give the rebuild cause from reads and refuse imports with nothing copied. A read-only folder must list but refuse writes. A held rebuild lock must make a second rebuild fail without changes.